Several repository source files call `Quote` unqualified when building error messages, such as the "strconv.ParseInt: parsing …" text and the "update organization … failed" errors. None of these files includes the logger header that provides it. The code builds only because the name reaches these files indirectly, so a change to includes or to namespaces elsewhere can break the build or resolve `Quote` to some other function. Each file should state this dependency itself and always call the logger's quoting helper. Every error message should read exactly as it does now.

In this file, `ParseCreatorId` and the organization repository's lock-tree and update paths format identifiers with a bare `Quote(...)`. That name is not declared here. The only includes in the file are the standard headers, the database scan header and entity headers. So `Quote` probably arrives through a using-declaration or a transitive include, or through argument-dependent lookup, and I need to check which. The same pattern appears in the user, user-organization-relationship, terminal-host, organization-sum-relationship and count-parsing repositories, so I'll fix all of them the same way.

I plan to include "core-framework/logger/logger.h" directly and write `framework::logger::Quote` at every call site. A local using-declaration would be shorter, but it still leaves lookup depending on the surrounding context, and it could clash if another `Quote` becomes visible. Full qualification makes each call site say which function it means. Qualifying also switches off argument-dependent lookup. Because of that, I have to confirm that the logger's `Quote` has overloads for every argument type passed here: the `std::string_view` in the parser and the ID fields such as `root_organization_id` and `o.ID`. Otherwise the build may fail or pick a different conversion. Some lines get longer than the line limit, so I'll rewrap them without touching the format strings or the argument order.

The test should pin down that the observable messages do not change. For example, `ParseCreatorId` on non-numeric input and on an out-of-range value should still produce the same quoted text, with "invalid syntax" or "value out of range". The update and lock failures should still name the quoted ID. Beyond that, the main check is that each touched file compiles on its own include set.